On a freshly mounted folder, the first access to the mount's root by a program that is not root is sometimes refused with EACCES (permission denied). It happens when files in the folder below are changing at that moment, for example while Kelvane swaps files as its mount comes back. After that, access can fail until something else refreshes the root. Users and services running under their own accounts should be able to open the mount's root at once, whatever is happening in the folder below. There should be a regression test that reproduces the race reliably, including when the tests run as root.

When a change shows up in the folder below, the daemon's tellKernel calls fuse_lowlevel_notify_inval_inode directly for the folder and its named nodes. For Change::everything it calls it for NodeTable::rootId too, and for attribute or entry changes whose folder is the root. The page-drop and content-drop callbacks set up in init also notify directly. None of these care where the mount is in its life. The kernel starts the mount's root with attributes it makes up: owner root, no permission bits. It throws away the answer to an attribute request if the node is invalidated while it waits. A non-root program that arrives first then gets checked against the made-up attributes and is refused. So dropping the root in that early window is the cause, not anything wrong in the answers themselves.

My fix is to route every invalidation through a new KelvaneFs::dropNode. A drop of the root is held until the kernel has real root attributes, and one held drop is delivered afterward. To learn the attributes, learnRoot looks at the root through the mount point from its own thread once serving starts. The mount point comes from setMountPoint, which the main program has to call with the folder. If no mount point is set, drops pass at once. Stopping all root invalidations would leave stale root times and listings, and retrying inside the kernel's path is not possible. A learner thread with a mutex and two flags is the smallest change that keeps the invalidations correct. The learner needs a destructor that joins it, so copying the class must be forbidden.

Separately, a test in another file expects auto_unmount to remove a killed mount. As a non-root user that cannot hold: fusermount3 checks the mount by opening it as root, which a user-only mount refuses with EACCES, and fusermount3 takes that for a mount in use. That expectation has to accept a dead mount that reports ENOTCONN.

The new test should make the race likely and check the very first look. A thread keeps writing and removing churn files below while a fresh mount comes up, and the first open of the root must return 0. Each of 12 rounds uses a new mount. Running as root would hide the bug, so in that case I mount with allow_other and fork a child. The child drops to uid and gid 65534 and opens "served", calling only functions that are safe between fork and exit.